Our sources do not match the project's formatting style, so every run of the formatter produces noisy whitespace churn across many files. Closing namespace comments, trailing comment alignment and long lines in headers, benches and the fuzzer drift from what the formatter wants. We want the code brought into line with the configured style, with no change in behaviour, so later reviews show only real edits.

In this header the struct LogoGeometry declares RowBytes, RowPad, ColumnBytes, PadRows and RowFileBytes, each with a trailing comment. Those comments are aligned to each other one space after the longest declaration, which is not the spacing the formatter wants. The inline members bandColumns() and bands() have their comments padded out to a wider column than needed. The closing brace of printbench::bitmap has a single space before its comment, while the style probably asks for two. None of this touches declarations or logic. It is all comment spacing and alignment. The fix is simply to apply the formatter's output. I will not hand-tune the alignment, because any manual choice would drift again on the next run.

The same pass reaches other files. In the fuzzer, overlong conditions are wrapped and the anonymous namespace's closing comment gets two spaces. In the benches, one-line bodies and long printf and insert calls are broken across lines, and an argv initializer becomes one element per line. I have to check that each wrap keeps its expressions and argument order exactly. A wrapped for without braces, such as the loop over bytes 54 to 57, must keep the same body. Nothing new needs a test. The existing fuzzer and benches should build and behave as before, and running the formatter again should leave every file unchanged.